If the wall clock is set back while a file is loading, for example by a time sync, the load summary shows a negative load time and a negative bytes-per-second rate. The stored per-byte estimate also goes negative, which spoils the size estimate for the next file. A file loaded across a backward clock step should count as taking no time, so the summary and the next estimate stay sensible.

Today load_file takes calendar_seconds() before and after the file and converts end_time - start_time straight to a double. That value is then scaled by one_sixtieth into minutes and feeds both the reported throughput and the per-byte figure saved in transfer::minutes_per_byte. When the calendar jumps backward partway through, the difference is negative and every later figure inherits the sign. One option is to take the absolute value, but that would report an hour of load time after a one-hour step, which is just as wrong. Instead I clamp elapsed to 0.0 unless end_time is greater than start_time. A zero product already takes the path that substitutes shortest_minutes, so the result matches the case where the clock did not move. Equal times also end up at zero, which is correct.

To test this, the simulated platform needs a way to step the calendar at a chosen virtual millisecond, so I am adding step_calendar. The test steps the calendar back 3600 seconds right after start and checks that the output reads "0.00 minutes" and "300 bytes/sec". It also checks that minutes_per_byte gets the same positive value as the existing throughput test.